The test helper that closes stray modal message boxes can close a box a test is about to answer on purpose, such as the "save as draft?" question. That races with the test's own answers and makes tests flaky. The helper should only step in when nobody else answers.

Right now ModalBoxWatch polls every 100 ms, and whenever the active modal widget is a QMessageBox it records the text and closes the box straight away. A test's ModalAnswers runs on its own timer. If the watch's tick happens to land first, it takes over a box the test meant to answer. The test then sees an unexpected text, and a different button gets pressed. Which timer wins depends only on their phase, so I can't fix this by tuning intervals.

My plan is to make the watch act only on a box it has already seen on an earlier tick. It remembers the box in a QPointer, so a box that gets destroyed in between doesn't leave a dangling pointer. On each tick it closes the box only if it is the same one as last time, and then it clears the memory. A box that the answers close within one interval is never touched. A truly unexpected box still gets closed one tick later. The new compose-window send test probably depends on this, because it answers the draft question itself.